At startup, a local database file with a lot of free space gets compacted, and on a big file that can take a while. During that time the clerk sees no sign of what is happening. The program looks stuck. They should see a "compacting, please wait" message while it runs, and only when compaction actually happens.

Right now runStartup calls compactIfWasteful on the freshly opened database when it is neither a server nor on a network share. That single call both decides and rebuilds, so the startup code has no moment to tell the clerk anything before the slow part. The database side already separates the decision from the work: pageCounts feeds the test of free pages against a fifth of the total, and compact does the rebuild. So I split it into worthCompacting, which answers the question, and a plain compact call. I wrap only the compact call in a WaitMessage with a new Bulgarian constant, so the message never appears when nothing is compacted.

The WaitMessage sits inside the existing try, so a DbError still falls through to the "use the file as it is" comment. Its destructor probably takes the message down on that path too, though I should check WaitMessage. The startup test should pin down three things: the wait text appears when compacting, it is no longer shown afterwards, and no wait is recorded when the file is not wasteful.